The test fixtures can only describe the standard fixture export layout. There is no way to build the column layout of a burst export, which has round number, epoch time, Vel13 velocity and rate of fire. Without it, burst parsing and export cannot be exercised in tests.

This header holds inline fixture helpers. FixtureColumns builds an ExportColumns describing a fixture export's layout, and ScreenTime derives deterministic timestamps. Nothing describes a burst export, so any test of burst data would have to hand-assemble the column titles and indices inline. That is easy to get wrong and would be duplicated across tests. I will add a sibling helper, in the same style as FixtureColumns, that returns a four-column layout. Its titles are "Rnd", "Epoch Time", "Vel13" and "Rate of Fire" in slots 1 through 4. ColRnd, ColEpoch, ColVel and ColRate point at those slots.

Indexing starts at 1 in the titles here, matching how ColumnTitle is filled in this helper. I should confirm that ExportColumns actually has ColRnd, ColEpoch, ColVel and ColRate fields and that ColumnTitle has room for index 4. If those fields are missing, the struct itself probably needs extending elsewhere. Tests built on this should check that a burst file round-trips with each value landing in the right column, and that rate of fire is read from column 4.